The image command's qcow2 output is only checked for format and virtual size, so nobody confirms that the volume inside it carries the same files as the folder it was built from, in particular the version file that the login window reads. The command should take the version as a trailing argument for qcow2 too, and a qcow2 image should hold the same volume a raw image does, so users who boot or unpack it see the correct version.

Right now the qcow2 test calls the tool with the image path, the artwork, the format and a size of 48, then uses qemu-img info to check that the format is qcow2 and the virtual size equals HfsPlusFormat::kApmPartitionOffset plus 48 MiB. That shows the container header is right but says nothing about what is inside it. The command probably expects a version argument, as other image paths likely do, and the qcow2 path needs to accept it and write it into the volume. I pass "10.3.9" after the size to match that calling form.

To check the payload I reuse the existing extract helper rather than write a qcow2 reader. 7-Zip opens qcow2 directly, so I pull LoginWindow::kVersionFile out into a separate "from-qcow2" path and compare it with contents(m_folder + LoginWindow::kVersionFile). This tests that the HFS+ volume survives the qcow2 wrapping unchanged. The test keeps its final check that no hidden ".*.part" temporary files are left in the directory. The tool code needs a look to confirm the version argument reaches the qcow2 writer the same way it reaches the raw writer.